When a file system's clock is too coarse to tell a save of the same size apart, a day model saved again between the day stage reading it and the start of the copy is not caught. The output could then silently mix two versions. That save should be refused as a changed file, and the day model must never be lost.

In AnalyseDayFile, once the day model is opened we call MakeColourBlocks and release the day if that fails. When Stamp.racy is set, ProduceModel later compares a CRC of the copied bytes taken before the copy with one taken after it. Both of those readings come after the day stage. A same-size save that lands after the day stage has read the file but before the copy begins therefore gives two matching CRCs, and the check passes. The fix is to take the CRC in the day stage too, with CrcOfCopied over Judged.plan, but only when the file is racy and the action is Write. I store it in a new DayModel::CopiedCrc. ProduceModel then has to check that the copied CRC equals it. If the day stage cannot read the file, I say text::Unreadable and fail the same way MakeColourBlocks does.

This means the racy path reads the day model up to three times. The byte-read bound in the tests loosens from 2 to 3 for a coarse clock. A new scenario should change the file at the second Open and expect the "changed" log with the day model left intact.